Opening and creating a table each work out the table's file on their own. A bare name goes into the default folder, a name without an extension gets ".dbf", and the result is resolved. The two copies are identical today, but a fix to one can easily miss the other. Then opening and creating the same name would point at different files. I want one shared definition of how a table name maps to its file, so open and create always agree. Behaviour should stay the same for every name.

Right now `CTableCore::Open` and `CTableCore::Create` repeat the same block, line for line. Each picks the given name, or the owner's `DeclaredName()` when none is given. If the name has neither '/' nor '\\', each puts `DefaultFolder()` in front, adding a '/' when the folder does not already end in a separator. An empty folder is skipped. Then each applies `WithExtension(p, ".dbf")` and `path::Resolve`. The only problem is the duplication. The rule lives in two places, and the two operations have to keep matching for create-then-open to find the same file.

I'm moving that logic into a small free function in the file's local helpers, next to `WithExtension` and `Sibling`, which take strings and return paths in the same way. It takes the name by value and returns the resolved path. Choosing between the given name and the declared name stays at the call site, because that is the owner's concern and not part of the mapping. Both methods become a single line that hands the chosen name to the helper. I'm not making it a member: it needs no table state, and a free helper fits beside `WithExtension`. Any other place that builds a table path by hand probably should use it too, but that still needs a look.

The edge cases have to come through unchanged. A name that already has a separator is left alone. An empty default folder adds no prefix. A folder that already ends in '/' or '\\' gets no second separator. A name that already has an extension does not get ".dbf" added, as far as `WithExtension` behaves. A test should create a table from a bare name with a default folder set, then open it by the same bare name and check it resolves to the same file. It should also cover a name with a path, and an empty default folder.